Every reader of calendar text (the scan pass, event indexing, the rewrite and recurrence code) runs each logical line from the LineScanner through property_name, so each line's bytes are read twice: once to find the line end, and again to find the first ';' or ':' that ends the property name. The scanner already examines bytes in blocks to find line ends. It should also report each line's property name, so callers stop re-reading the text. The name must match property_name of the unfolded text in every case, including folded and unterminated lines.

Today line_end fills a 64-bit mask of line feeds for a 64-byte block, using SSE2 compares or a scalar fallback, and reuses it while later positions fall inside that block. next() then builds a Physical pair of content end and next offset, unfolds continuation lines into unfolded_, and returns text and eol. Every caller then calls property_name(l.text), which walks the line again looking for ';' or ':'. For short lines the second walk costs about as much as the first. A separate name scan after the scanner would fix nothing, because the bytes would still be read twice. The compares can produce the delimiter bits in the same pass.

So I will widen the block to two masks, line feeds and delimiters, filled together, and rename the state to block_, lf_mask_, delimiter_mask_ and block_valid_. A block_at(pos) helper makes the block cover pos and returns false where blocks are not used: cr_only_ text and the last fewer-than-64 bytes. Both line_end and next() use it. The in-block test becomes pos - block_ < kBlock with unsigned wrap, so a pos below block_ wraps to a huge value and forces a reload. That is worth a comment. In next() the common case is a line feed in the block at or after begin. I take its lowest bit, isolate it with feeds & (~feeds + 1), subtract one to get the bits below it, and the lowest delimiter bit under that mask is the name end. When the block has no feed, I keep the first delimiter it has, continue with line_end from the block's end, and remember scanned_to.

The edge cases are where the name can be wrong. If no delimiter turns up in the block part, a scalar loop continues from scanned_to up to content_end. That covers lines longer than a block, the unblocked tail, and CR-only text, where block_at always fails and scanned_to stays at begin. A found delimiter at or past content_end is dropped. The trailing '\r' of CRLF is excluded from the content, matching the old Physical logic. For CR-only text the terminator is '\r' and no '\r' is stripped.

Continuations need care. If the first physical line has a delimiter, the name is the unfolded text up to that offset minus begin, and the offset is valid in unfolded_ because the first physical line is copied verbatim. If the first line has no delimiter but a continuation does (for example "dddd" then " eee:f"), the name has to come from the whole unfolded text, so I fall back to property_name(out.text) there. When there is no delimiter and no fold, the name is the whole text, which I expect matches property_name. I still need to confirm that property_name really returns the whole text when no delimiter is present.

Next, LogicalLine gains a name field, documented as property_name of the text, valid as long as text is. Every caller that now calls property_name(l.text) switches to l.name: read_series_rule, survey, rewrite_event, build_override, add_exdate, scan_text, scan_pass and index_event. I should search for any remaining property_name(…text) uses on scanner output.

The existing test should grow to pin names as well as lines. It should use names of lengths around 64 so the delimiter falls before, at and after block edges, with both ';' with parameters and bare ':'. It should include a line with no delimiter whose continuation holds ':', lines continued across blocks, blank lines, and a final unterminated line with parameters. A varying-length first line shifts where the blocks fall. For every line, name must equal text up to find_first_of(";:"), and the line texts must still match a plain split of the bytes.